vantor-sim can only present a virtual module on a pseudo-terminal or a real serial device, so the client's network port cannot be tested against it without extra hardware or a separate device server. I want the simulator to also serve the module over the network, to one client at a time, either as plain TCP or as RFC 2217 with the client setting the line. This is chosen with --listen, with --bind to pick the address, and only 127.0.0.1 is used unless asked. The existing network client must keep behaving exactly as it does today.

Today NetworkPort::Connection owns its whole event loop. It allocates a selector with no thread, the unix os funcs and a waiter. It adds the stop event's descriptor as an iod, with a read handler that wakes the waiter. It drives everything through a templated serviceUntil, which returns Ready, Stopped or TimedOut. The SIGPIPE guard NoBrokenPipeSignal and the gensioTime conversion sit in the anonymous namespace of this file. The destructor tears all of this down in order: close the gensio and wait up to kCloseLimit for onClosed, clear the stop handlers and wait for onStopCleared, then free the waiter, the os funcs and the selector.

The simulator's network bridge needs the same machinery: a private gensio loop, woken from callbacks, ended by a deadline or a stop, and protected from SIGPIPE when a client disappears mid-write. Copying this block into the simulator would duplicate subtle code, such as the pending-signal check in NoBrokenPipeSignal and the rearming of the stop read handler on each wait. So I'm moving it into a shared GensioLoop in platform/gensio_loop.h. It will offer watch(StopEvent), serviceUntil(deadline, done), wake() and os(). NoBrokenPipeSignal goes with it, because Connection's destructor still needs it around gensio_close. A thin loop type is better than a base class that both the port and the bridge inherit from. The port's callbacks only need to call loop.wake(), and str_to_gensio only needs loop.os().

Connection then becomes default-constructed. Its destructor returns early when there is no io, and otherwise closes under the signal guard and services the loop until closed or kCloseLimit. Tearing down the stop iod, waiter, os funcs and selector becomes the loop's own job. That job probably includes the wait for the cleared-handler callback, so stopCleared and onStop/onStopCleared leave Connection. Member order does not matter here: every member, loop included, is still alive while the destructor body closes io, and is destroyed only after that. The loop must also cope with being destroyed after a failed allocation or a failed watch, because open() can bail out at that point.

Call sites change mechanically. open() uses c->loop.watch(stop) and keeps its message "the network library cannot be started" when that fails. It passes c->loop.os() to str_to_gensio and waits on c->loop.serviceUntil up to kConnectLimit. applyFormat, write and waitReadable switch to c.loop.serviceUntil with the same done conditions. write and waitReadable take a StopEvent but in fact watch the one given to open, so I'll state that in the header next to their declarations instead of leaving it implicit.

Elsewhere, the simulator gains a bridge between the pseudo-terminal and a listening gensio, built on the same loop. Options gain a listen setting, and the usage text gains --listen/--bind. Listening implies the pty, and --bind without --listen is rejected. When a bridge exists, the simulator's first output line becomes the listening address instead of the terminal path.

Tests should pin down that the port is unchanged in behaviour. A connect to an open port succeeds, and one to a closed port fails with the library's error text. Setting the stop event during a wait yields Stopped and leaves it set. A deadline yields TimedOut. Destroying a connection mid-session returns within the close limit. Writing after the server has hung up fails instead of killing the process with SIGPIPE. Against the simulator, a tcp and an rfc2217 listen should each accept a client that exchanges requests with the module, and with rfc2217 the line format the client asks for should be confirmed.